Creating the app-resource scheme handler walks the whole renderer directory to build its manifest and resolves the root path on the spot, on the thread that asks for the handler. That thread is normally the main thread, so every new handler stalls the UI on disk I/O, and a large or slow directory makes it worse. The handler should still be available immediately. The manifest should be taken on the resource workers instead. Requests that arrive before it is ready should wait for it and then be served or refused exactly as they are today.

Today `create` calls `resolvedRoot(root)` and builds the handler through a constructor that calls `enumerateManifest(root_)` in its initializer list, and logs the "资源清单就绪" line before returning. All of that filesystem work runs on the caller's thread. `sibling()` copies `root_` and `manifest_` into a fresh handler, so a sibling does no disk work, but every handler made by `create` does. `start` asserts the main thread, and `createForRenderer` is probably reached from there too, so the walk lands on the main thread.

The simplest alternative would be an asynchronous `create` that returns a task yielding the handler. The callers, starting with `createForRenderer`, expect a handler back at once, and the scheme registration probably does too, so I'd rather keep the signature and move only the work. I will give the handler a shared `Listing` that holds the root, the file set, an `isTaken` flag, and a list of waiting completions. `create` makes the listing and spawns its `take` task. That task runs the resolve-and-enumerate lambda through `runOn` on the same `ResourceWorkers` the reads use, then stores the results on the main thread, logs the same line, and resolves every waiter. `sibling()` shares the listing instead of copying it, so one walk serves the handler and all its siblings, including siblings made before the walk finishes.

On the request side, `start` still registers the task with `activeTasks_` first. If the listing is ready it calls a new `serve`, which holds the old body: the manifest check and the spawn of `readAndComplete`. Otherwise it spawns `serveWhenListed` on `reads_`, which awaits a completion handed to `Listing::notify` and then calls `serve`. `notify` resolves at once if the walk already ended, which covers the gap between spawning and awaiting. `listedPath` and the read lambda switch to `listing_->files` and `listing_->root`. The read captures the root by value when `serve` runs, which is always after the walk, so it sees the resolved root.

Several edge cases need care. If the workers are shutting down, `runOn` throws `BrokenPromise`. In that case I keep the lexically normal given root and an empty manifest, still mark the listing taken, and release the waiters, so every request is refused rather than left hanging. The `TaskScope` goes last in `Listing` so it is destroyed first: when the last handler drops the listing, the walk is cancelled before the members it writes are torn down. A request cancelled while waiting is still identified by its identity and generation, so `serve` runs but its result should reach nothing. That path relies on the generation checks already in place and deserves a look.

The public accessors have to change with this. `rootPath()` and `manifest()` move out of line and read the listing, and they now report the unresolved root and an empty set until the walk finishes. I will add `hasManifest()` so callers and tests can tell the difference, and update the header comments to match. I will also put `LARKSPIN_ASSERT_FILE_ACCESS_ALLOWED()` in `enumerateManifest` and `resolvedInside`, so any future move of this work back onto a disallowed thread, probably the main thread, is caught.

Tests should cover the following. A freshly created handler reports no manifest until its workers run, and afterwards reports the resolved root and the expected file set. A request started before the walk completes is served once it does, and an unlisted one is refused. A sibling made early shares the result without a second walk. Workers that are shut down leave an empty manifest and refuse requests instead of stalling them. Dropping the handler mid-walk must not crash.